When a chunk download fails because the disk is full, the writer reports the same bare write failure it reports for any broken destination. The caller cannot tell "free some space and retry" from "give up", and the exception that caused the failure is lost. Separately, when a server ignores the requested range and answers 200, the request ends in a range error with an empty message, and bytes may already have reached the target. A full disk should be reported and distinguishable, and a mismatched range answer should be refused, with an explanation, before any byte is written.

Today BoundedDataWriter::Write maps exceptions to outcomes: OutOfBoundsException becomes RangeError, bad_alloc becomes OutOfMemory, and everything else becomes a bare WriteFailed. The exception itself is dropped, so a full disk (file::InsufficientSpaceException) looks exactly like an invalid map or any other broken destination. I want the writer to keep the first failure as an exception_ptr, through Failure(), and to say through FailedForInsufficientSpace() whether that failure was a full disk. A full disk should still give WriteFailed, but with the summary "insufficient space". Only the first failure is kept, because later ones follow from it once the transfer stops. Adding a new State is the obvious alternative, but it would ripple through every caller that switches on states. A summary plus a flag keeps the existing mapping intact.

The range test shows the second problem. When the server ignores the range, the result's errorSummary is "" because the writer's empty message wins. CurlRequest should check the answer before the body starts: a 206 whose Content-Range fits inside the requested range, or a 200 that is exactly the whole requested span with a known length. Anything else is a RangeError with a message such as "answer does not carry the requested range (HTTP 200)".

The tests need to pin several things down. The full-disk path should run through a real request and check the state, the summary, the flag, and the rethrown exception type. An InvalidMapException should leave the summary empty and the flag false. For the range case, the target's position must still be 4096 after the mismatch, which proves no byte reached the target.